Tests for the file-touching actions, opening a database and pasting entries, check only a few hand-picked file failures. One example is a failing read of the document, found by counting calls. Each suite sets up its own fault injection. We want a shared way to make every fallible file operation of an action fail in turn, with a table saying what each failure must look like. That way no failure path goes untested, and the tables fail loudly when the action's operations change.

The test for an unreadable document first runs a clean opening, reads fileops::CallCount, and then arms a fault at a position it works out from that count. It covers one operation and depends on knowing that the read is next to last. The fileops fault hooks are FailAtCall, CallCount and ResetFaults. I want a template helper in the shared support header, beside PasteThrough. It takes an errno code, a row table, and three callables: prepare, act and check. For k = 1, 2, and onward, it prepares the files, arms FailAtCall(k, code), runs act alone under the fault, then resets. The fault fired if CallCount() reached k. Keeping only act under the fault means setup and checks do not use up call numbers.

The table has one row per operation plus a last row for the clean run, so its size should be the operation count plus one. If a fault fires and k is at or past the number of rows, the table is too short. If no fault fires and k is not the last row, the table is too long. In either case the helper reports the mismatch with a count and returns rather than indexing out of range. Otherwise it calls check with rows[k-1] and stops after the first run where no fault fired. A SCOPED_TRACE names k and the code. In the open test, the database holds a second member so the cleanup operations also come under the fault. The clean last row doubles as the "opens twice" case. The paste tests probably move to the same pattern.